The analysis action on the calculator window's long-term and day-trade pages does nothing today. The handler is empty. The copy fields in the analysis group boxes stay blank, the difference fields stay empty, and the advice memos never get filled. Choosing analysis should copy the current high, buy price and low (or the price limits) into those boxes. It should show the two differences for each box and write day-trade and long-term advice into the memos. That way the user gets a reading of where the buy price sits.

`Tf_cal::N11Click` is an empty stub. The other analysis widgets are already in the form. `GroupBox1` holds `x8`–`x12`, `GroupBox2` holds `z7`–`z9` and `z13`, `z14`, and `GroupBox3` holds `z10`–`z12` and `z15`, `z16`. `Memo3` and `Memo4` are there too, but nothing fills any of them. The fix fills in the handler.

First it copies each source spin box into its copy. `W1`, `s2` and `W2` go to `x8`–`x10`. `Y1`, `s2` and `Y2` go to `z7`–`z9`. `Y4`, `s2` and `Y5` go to `z10`–`z12`. Next it writes the differences of adjacent copies into the line edits. I compute those from the copies rather than the sources, so the displayed numbers always agree with what the boxes show. I widen to int64 before subtracting because a typed negative value could wrap a 32-bit result.

Then both memos are cleared. Day-trade advice is derived from the `z7`/`z8`/`z9` span, and its two parts go to `Memo4` and `Memo3`. Long-term advice is derived from the `x8`/`x9`/`x10` span and appended to `Memo3`. That puts the day-trade long-term notes ahead of the long-term analysis. The advice rules probably belong in the `calc` advice module with a small span type, rather than inline string building, so they can be tested without the window.

Each stage runs inside `platform::silently`. A failure in one stage then stays contained. The copies and differences still show even if the advice fails, and day-trade advice failing does not block long-term advice. The catch is that errors raise no dialog.

Tests should pin several things. After the action, each copy equals its source and each difference is exact, including a negative or large value. The memos are cleared before being refilled, so a second run does not duplicate text. The memo order is stable. The hidden-page calculation fixture can probably be reused.